When a page offers a file with a very long name, the saved download loses its extension: a name of 300 characters ending in ".zip" is saved as 255 bare "x" characters. The name can also still be too long in practice, because the engine writes first to a temporary file named after the download with a suffix of its own, and a " (n)" may be added to avoid an existing file. Long names should be shortened to leave room for both, keep their extension, and never be cut in the middle of a multi-byte character. Renamed files need the same limit.

Today SuggestedDownloadName returns SafeFileName(suggested), or "download" when that is empty, and RenamedFileName returns SafeFileName(counter + text + extension) unless that is empty. The existing test shows what SafeFileName does with an overlong name: 300 'x' plus ".zip" comes back as 255 'x'. It cuts the tail, and the extension is exactly what goes. It also cuts right at the file system's limit, which leaves no room for the engine's temporary suffix or for a " (n)" added later.

I will define a smaller limit, kMaxDownloadNameBytes at 200, and add a FitFileName helper that takes an already safe name. If the name fits, it comes back unchanged. If not, it splits at the last dot. When the extension is non-empty and no longer than half the limit, the stem is cut to the limit minus the extension, and the extension is added back. Otherwise the whole name is cut. The cut steps back over UTF-8 continuation bytes (top bits 10), so a character is never split. The half-limit rule stops a silly "extension" such as ".verylongextension" from taking up the whole name.

There is still one problem: SafeFileName has already truncated the name before FitFileName sees it. So in SuggestedDownloadName, when the raw suggestion is longer than kMaxFileNameBytes and its last dot is within 16 bytes of the end, I sanitise the stem and the extension separately and join them with a dot. I only do this when both parts survive, and then I fit the result. RenamedFileName gets the same fit. The tests should check an unchanged short name, a cut stem that keeps its extension, a two-byte character that is dropped whole, a name with no dot, an overlong extension, and the 300-byte case now giving 196 'x' plus ".zip".